Automation commands parse their JSON straight with nlohmann. That covers push payloads and quoted tap-text arguments. Text nested very deeply, such as hundreds of thousands of brackets, can overflow the stack when the value is later copied, compared or formatted. Every JSON read from outside should refuse over-deep nesting the same way.

In the automation file, textArgument and the push command each call Json::parse with exceptions off. textArgument checks is_string and push checks is_discarded and is_object. Nothing limits nesting depth. A payload with a title of 400,000 arrays still parses, and the later recursive copy of that value into hooks_.push can run out of stack. The project's shared readers now stop at maxJsonDepth while building, so nothing deeper ever gets built. The fix is to route these two sites through them instead of adding a local depth check here. The push payload must be an object, so parseJson fits it: it already rejects bare values. The tap-text argument must be a bare string, so it needs parseJsonValue. Both return std::optional, so a refused text is simply empty, and the error messages stay as they are.

Settings, the push service's send endpoint and the remote-notification client change in the same way. The tests should pin down that a push command one level over the limit fails with "the payload must be a JSON object", and that a quoted over-deep argument gets the "one JSON string" error.